When the service starts and its configuration file exists but cannot be parsed (malformed XML, bad encoding, nesting that is too deep), the start fails with "names no account". That message misleads. The start should stop and report that the configuration cannot be parsed, giving the parser's own reason.

Right now InitServiceEnvironment checks that the configuration can be read, then calls app.LoadConfiguration() and throws away its result. If the XML parser rejects the file, no accounts are loaded, so the next check, m_Accounts.GetCount() < 1, fails with NoAccounts and the log says the configuration names no account. The real cause is lost. I'll check LoadConfiguration's return value and, when it is not 0, fail with a separate StartFailure::ConfigurationNotParsed. The user-facing text says the file cannot be parsed and asks for a reconfigure. The logged reason gives the file path and m_Config.GetLoadProblem(), so the parser's line, column and message come through. I still need to confirm that this enum value and the GetLoadProblem accessor exist, and that LoadConfiguration returns nonzero on every parse failure.

Tests should cover a tag mismatch, input that is not UTF-8, very deep nesting and exponential entity expansion. Each should assert that the start fails and that the output contains "cannot be parsed: " followed by the parser's reason. None should mention a missing account.